The search strip offers only the scope combo and "Kata Tepat". There is no way to ask for whole words only, so searching "kasih" also finds "kasihnya". There is also no way to ignore accents and apostrophe forms, so "Jehova" misses "Jehová" and "Lord's" misses "Lord’s". Users need both choices. Both should be off at the start, so plain searches behave as they do now. They should not widen the strip noticeably. When either choice is on, the strip must show it clearly, so that a narrowed search is never mistaken for a normal one.

Right now SearchBar builds a single row in buildStrip: the text field, the previous and next commands, the scope combo combo2_, the check1_ checkbox "Kata Tepat", and then "Cari Semua". That is the whole set of search options. The request-side code is getting wholeWords and fold fields, so the bar needs controls the readers can query, and accessors for them in the header.

Adding two more checkboxes is the obvious route, since check1_ is already one, but the strip is a fixed row and has to keep its width. Instead I put a single QToolButton, options_, between check1_ and "Cari Semua". It carries a menu with two checkable QActions, wholeWords_ ("Kata Utuh") and fold_ ("Abaikan Aksen"). Callers get them through wholeWords(), fold() and optionsButton(). I parent the actions to options_ so they live with the button.

Hiding options in a menu risks the user forgetting one is on. So markOptions rewrites the caption each time either action is toggled: "Opsi ▾" when both are off and "Opsi ✓" when either is on. It runs once at build time so the initial caption is right. The arrow is part of the caption text, so I remove the style's own menu-indicator with a stylesheet rule, because the indicator would cover the last letter. I use InstantPopup so a single click opens the menu, since the button has no action of its own.

Accessibility matters here because there is a screen-reader name test. The button gets an accessible name "Opsi pencarian" and object names (cmdOpsiCari, mnuOpsiCari, mnuKataUtuh, mnuAbaikanAksen) so tests can find it. The tooltip gives a concrete example for each option. Whoever builds the SearchRequest still has to read wholeWords()->isChecked() and fold()->isChecked(). That code probably lives in the search commands and still needs a look. The key and suffix code only adds text when an option is on, so plain searches keep their existing keys and result files.

Tests should pin down several things. Both actions start unchecked and checkable, and the caption reads "Opsi ▾". Toggling either one turns it into "Opsi ✓", and unchecking both turns it back. The button is in the strip before "Cari Semua", and it has its accessible name. A search run with an option on should carry the matching flag and the matching suffix in its description.